The configuration has no entries for three gameplay options the game is about to offer: a turn buffer, a fair start and auto-pause. Each should have a named entry that is off ("0") by default, so a player can opt in while the original rules stay the default.

The ConfigReaderTest case EntryTextComesFromTheSideAskedFor checks entries by id and side. Today it covers k_ConfigFrameCap at 24 and k_ConfigAttract at 29. It also checks that an id such as 25 reads back as "Invalid Entry". The ids 26, 27 and 28 now go to k_ConfigTurnBuffer, k_ConfigFairStart and k_ConfigAutoPause. The test's default config text gains g_turnbuffer, g_fairstart and g_autopause, each set to "0", between r_framecap and g_attract. The test should pin that down.

I add three rows to the table, one side per option. The first checks the name of the turn buffer entry. The second checks that fair start's value is "0", since these options start off. The third checks auto-pause's name. That keeps coverage of both the name side and the value side without a row for every pair. The row for 25 stays, because 25 is still unused. The existing attract rows also stay.